The organizer window is hard to use with the keyboard and a screen reader. Tab does not walk its controls in reading order: from the day pickers, through the table and the entry panel, to the command buttons, with the close picture last. Inside the note box, Tab types a tab character instead of moving on, unlike every other box. The date and alarm time fields are not announced in a way that ties them to their labels. Keyboard and screen-reader users should be able to move through the window predictably and hear what each field is. A reader should also be pointed at the chosen day.

Right now `buildPanel` gives the date and time edits only a plain `setAccessibleName`. `buildCommands` wires up the buttons but never sets a tab order, so focus probably follows creation order. That order does not match the layout. The `NoteEdit` is a multi-line box, so Tab stays inside it and inserts a character. A keyboard user gets stuck there. The same problems exist in the main window, the year view and the add-schedule dialog, and I am fixing them alongside. I want this window to use the same helpers those use, so the behaviour is uniform.

For the two edits I switch to `nameField`, which the add dialog also uses for its date and alarm time. I expect it to name the field consistently, probably including any label relationship. I keep the plain accessible name on the note, because the add dialog does the same there. I call `setTabChangesFocus(true)` on the note so Tab leaves it. In `buildCommands`, once everything exists, I call `setKeyboardOrder` with the full sequence: `cmdSetfocus()`, the two combos, the grid, date, time, the third combo, subject, note, `m_clickHere`, then the five `m_vemraButton1` entries in the order Cancel, Save, Edit, Delete, AddToday. After them come `m_vemraButton2` and finally `m_image1`. Doing this in one place is better than scattered `setTabOrder` calls. It has to happen after every control is built, which is why it goes at the end of `buildCommands`.

I also override `dayTarget()`, as the other forms do, to return the day-slot widget for the chosen day. It finds that day with `DayKeys::startingDay` from the chosen day, today, and the current month and year, then maps it to a cell with `cellOf`. I still need to check what `cellOf` returns for a day outside the shown month. Tests should cover three things. Tab from `cmdSetfocus()` must visit the widgets in exactly that order. Tab inside the note must move focus rather than edit the text. `dayTarget()` must return the slot showing the chosen day.